The GdiPresenter test for whole-scale presentation also times forty presentations at scales 1 and 2 and prints milliseconds per presentation "for the README". That is a benchmark living inside a correctness test. It slows the suite and adds timing noise to test output. The test should check only what gets presented.

Right now the test does a few things in order. It presents at scale 2, flushes GDI and asserts that WrongBlocks against the view comes out to zero. Then it clears the view with ShowView(nullptr). After that it loops over scales 1 and 2, presents forty times at each scale with a GdiFlush after every call, and printfs the average cost, labelled "8-bit DIB" or "32-bit conversion" according to the path. None of those timings is asserted. They cost runtime on every pass over both paths, and the printed numbers depend on the machine, so they don't belong in a test.

I'll delete the timing loop and its comment. With it go the chrono and cstdio includes, which probably had no other use here. I'm keeping ShowView(nullptr): it comes before the final primary Lock and Unlock, and the test may depend on it for that teardown. The WrongBlocks assertion stays as it is, and that assertion is what the test should keep pinning down. If someone wants README figures later, a separate benchmark can produce them.